Writing a number below 100 without a leading zero branches on whether it has one or two digits, and this sits on the hot path for formatting numbers and times. The output should stay exactly the same while avoiding that data-dependent branch.

Today SmallDecimal checks value < 10. If it is, it stores one unit and returns 1. Otherwise it stores the tens digit and the units digit and returns 2. That comparison depends on the data, so it probably mispredicts when formatting mixed values. I would rather always store both units. The first unit is the tens digit when twoDigits is true and the value itself otherwise. The second unit is always value % 10. The return value is 2 or 1. A single-digit value leaves a harmless extra copy of its digit at out[1], which the caller ignores or overwrites.

The catch is that every caller must now have room for two units at out, even when it expects one. The time and decimal writers that call this still need a look to confirm their buffers and write order allow it. A test should check all values from 0 to 99, especially around 9 and 10, against the expected text and lengths.